The careful-path tests have no case where an instruction's operand bytes cross from one memory mapping into the next on a Model B. An LDX at &7FFE takes its high operand byte from &8000, which belongs to the paged ROM bank. A bug there would go unnoticed.

The kCarefulCases table already checks instructions that stay within one mapping. It also has an opcode in I/O, where each VIA fetch is stretched as a 1 MHz read. Nothing checks a boundary that falls inside an instruction. I place LDX absolute at &7FFE, so the opcode and low operand byte come from main RAM and the high byte comes from &8000. An implementation that reads all operand bytes from one contiguous host pointer would take main RAM's byte at &8000 instead of the ROM bank's. To make that mistake visible, I put different values in each place. Bank 0 holds &12 at &8000, which addresses &1200, where I store &33. Main RAM holds &13 at &8000, which addresses &1300, where I store &99.

The case should pin down X=&33, not &99, with A and Y at zero. It should also check a cycle count of 4, which matches a plain absolute load with no stretching. After the bank's &12 I place JMP &8001, a jump to itself, so execution ends at &8001. Writing to MainRam at &8000 assumes that array reaches past &7FFF on a Model B, which probably needs a quick check.